When choosing the mods database, the save dialog always opens somewhere the system picks and is prefilled with "modsDB.ini", even when a database is already set. The dialog should instead open in the current database's folder with its file name filled in. Cancelling it should change nothing: the list must not be reloaded and unsaved ticks must survive. Today a cancel throws those ticks away.

At present ChooseModsDatabase passes a fixed FileName of "modsDB.ini" and no starting folder, so the dialog never reflects DbPath. Also, ModsDatabaseChosen always calls LoadModsList after restoring StartDirectory, even when the path is empty. That reload rebuilds the rows from disk and drops any tick not saved yet. I plan three changes. First, the model gets a const query that turns DbPath into a full path with platform::FullPathName, falling back to "mods\\modsDB.ini" when it is empty, and splits it at the last slash or backslash into the folder (separator kept) and the file name. Second, SaveFileQuestion gains a Folder field, which the Win32 dialog feeds to lpstrInitialDir only when it is not empty. Third, ModsDatabaseChosen still restores the current directory first, then simply returns on cancel.

Doing the lookup in the model keeps it testable without Win32. In the unit test I check the pair against Game.Dir.Path/"other" plus kPathSeparator and "db.ini". For cancel, I flip a tick, change the current directory, cancel, and then check four things: the directory is restored, ModsDbPath is unchanged, ListVersion is unchanged, and HasUnsavedChanges is still true.